When the shell prints drawings, a drawing whose parts are missing from the libraries prints without them and gives no detail. The run should name the missing parts of each drawing. For that, the document has to keep those part names from opening, reset on the same occasions as the count.

Today CQarnDoc::Serialize counts missing parts in m_nMissingParts. It resets the count to zero on a user-confirmed save, before the file just written is read back. On open, it closes the missing-parts collector `missing` and starts the report program when HasMissingParts() is true. Only the count survives on the document. The names are written to the report file and then lost, so the print path cannot say which parts were left out.

I want a m_missingPartNames vector beside the count, read through a getter. After missing.Close() I fill it from missing.Names(). I clear it wherever the count is reset to zero, so the two never disagree after a confirmed save. I keep the names rather than reading back the report file because the print run needs them in memory for each document. The names stay CP932, and the message code converts them to UTF-8. A test should open a drawing with missing parts and check that the names come through in the order they were met. It should also check that a confirmed save empties both the names and the count.